In the PlanCommand SVG test, the check that the output directory holds exactly four files (m.grs, grids.svg, bad.grs, far.grs) after a refused write is counted by a hand-written loop with a dummy variable. This is noisier than it needs to be. I want the same assertion expressed compactly, with no change in behaviour.

The test's final step runs plan on far with an output of far.svg and expects exit code 1 and an "out of range" message. It then checks that no file was written by counting entries in dir.path(). Right now that count uses a manual loop over std::filesystem::directory_iterator, with a (void)e cast to silence the unused-variable warning, an int counter, and an EXPECT_EQ against 4 with the file list in a trailing comment. The cast and counter are clutter around a single question: how many entries are there?

I'll replace the loop with std::distance between a directory_iterator on dir.path() and the default-constructed end iterator, compared against 4. The result is a signed difference_type rather than int, but comparing it to the literal 4 works fine. The file list moves into a full comment line above the check. What the test pins down stays the same: exactly four entries, so a stray far.svg would fail it. std::distance probably needs <iterator>, so the includes need a look.